Sometimes clients get a reset connection instead of the reply. This happens when the server answers before it has read the whole request, for example an oversized or rejected body, and then closes the socket. Clients should reliably receive every reply the server sends. Leftover input must not keep a connection open for long or cost unbounded work.

Right now the accept loop sets SO_SNDTIMEO and calls serve_ask or serve_page. Then it goes straight to ::close(c). If the handler replied without consuming everything the client sent, the kernel sees unread data in the receive buffer when we close. It then sends an RST rather than a FIN, and the client may throw away the reply it had not yet read. That probably happens with early error replies, such as a body over kMaxBody. SO_LINGER does not fix this, because an unread receive buffer still triggers the reset.

My plan is a small helper that runs after either handler, before close. It calls shutdown(SHUT_WR) so the client sees the end of the reply. It then polls and reads, discarding input until the peer closes, recv errors, or a limit is hit. One limit is 500 ms total, recomputed before each poll. The other is about four times kMaxBody in bytes, so a client that keeps sending cannot hold the single loop hostage. The shutdown result is ignored on purpose, since a dead socket just makes poll or recv end the loop. A test should send a body larger than the limit, read the error reply fully without a reset, and check that a peer that stays silent is released after the time limit.